The DXT5 encoder does not always find the best alpha endpoints for a block. When the palette's truncated in-between values reward endpoints that lie below the lowest alpha, above the highest, or inside that range, or that use the six-value mode, the encoder settles for a worse block. The alpha error it leaves should be exactly the least error any endpoint pair could give, with every pixel on its nearest palette value. This matters because alpha quality is now held to the better of the strongest reference encoders, not just libsquish.

The existing DXT5 tests only cover alpha that a block can hold exactly, where any sensible search gets zero error. Nothing checks that the encoder finds the true optimum when the block can't be lossless. The benchmark is gaining crunch and rgbcx as references, with an alpha bar of at most the RMSE of the better of the two. That is a much stricter target, so the encoder's alpha endpoint search probably needs to reach well beyond the block's minimum and maximum. I still need to confirm exactly how far it searches today.

The cleanest specification is the optimum itself, and it is cheap enough to compute in a test by brute force. For every pair a0 and a1 from 0 to 255, I take the palette from layout::AlphaPalette and put each of the 16 pixels on its nearest value. The smallest total squared error over all pairs is the answer. That is 65536 pairs times 16 pixels times 8 values per block, which is fine for a handful of cases. It also covers both palette modes for free, because the pair order decides the mode. A tolerance such as "within some percent" would hide exactly the near misses I want to catch, so the test demands equality.

The cases need to exercise the awkward shapes. One spans six of the seven steps. One has its best lower endpoint below the lowest alpha. One has four levels that are best served by the six-value mode. One has four levels where both endpoints sit outside the range. One has a single pixel far below the rest. The colour is held at a flat grey with zero alpha as the base, and only alpha is compared, using SquaredError on channel 3. The alphas are scattered with index (i*7)%16. Because 7 is coprime with 16, every value is used once, and the encoder can't rely on pixel order.

The helper needs std::min, so the test file now includes <algorithm>; LONG_MAX comes from <climits>, which is already included. On the encoder side, the alpha search has to widen until these cases hit the optimum. Its cost then has to be checked against the benchmark's time bars.